When a chosen path is lowercased, the result can name a different file or folder than the one the user picked. This happens when two entries differ only in case, or when the path does not exist at all. Any path that lowering might redirect should keep its exact case, so that the source, zip storage and skip list entries all still name what was chosen.

Today every chosen path goes through the free function host::LowerChosenPath(fs, path). That covers the zip storage folder in ChooseZipStorage, the source image and directory, and each line of the skip list in LowerList. Going by the tests, it lowercases whatever it can. A vanished "D:\Vanished" becomes "d:\vanished", and "C:\Games\Save" becomes "c:\games\Save" when a sibling "save" exists. In both cases the lowered text can point somewhere else. The decision depends on what the host filesystem holds, so I'm moving it onto host::FileSystem as fs.LowerChosenPath(path) and retiring the chosen_path header. A path that names nothing, or that would collide with a case-twin, is kept exactly as chosen. Every caller switches to the member, and the old include goes away.

The tests should pin several things. A missing source keeps "D:\Vanished" and "D:\CD\Other.iso". A skip entry naming nothing, such as "C:\Games\Gone.TXT", stays verbatim while existing entries are still lowered. A case-twin folder keeps its whole path, "C:\Games\Save". ChooseZipStorage takes the drive letter with substr(0, 1), which may now be uppercase. I still need to check whether the code that uses that letter expects it in lowercase.